On a large company tree, the tree view slows down as it grows. Asking how many nodes there are walks every node, and keeping siblings sorted by text decodes and folds the same UTF-8 texts again at every comparison. Counting nodes per level and icon should need no walk over the tree. Changing one node should cost about its siblings, not the whole tree. Order and results must not change.

Today the view interface answers Quantidade by building Todos() and taking its size, which walks every node. Any per-level or per-icon count would have to walk the tree the same way. CompararTextoNo(string, string) decodes both texts to code points and folds each one through Dobrar on every call. Sorting or placing a node among its siblings therefore repeats that work for the same sibling texts again and again. I want the views to keep a running count by level and icon, updated on add, icon change, removal of a subtree and clearing. The interface then exposes that count, and Quantidade becomes its Total. I also want a text type that holds the string together with its folded code points, computed once, and an overload of CompararTextoNo on it. Sibling lookups can then binary-search cheaply. I keep the string overload so existing callers still get the same answer.

Both the memory view and the widget must implement the count accessor. They must store each node's level and the prepared text. The ordering must stay what it is now: folded code points first, a prefix before the longer text, bytes last. A rename must also land where a stable sort would put it among siblings with equal text. Tests should check that the counts agree with a full walk after each kind of change, and should pin down that rename placement.